Layout streams that still use the older record ids for group boxes, static captions, popup menus, push buttons, radio buttons and check boxes ('gbox', 'capt', 'popm', 'gpsh', 'grad', 'gchk') cannot be read today. Those panes should load as the matching current controls, so older layouts keep working.

Right now RegisterControlClasses registers each control, pane and attachment with RegisterClass<T> under its current class id. Nothing handles the six older ids, so the registrar probably has no class to build when a stream holds one of them, and loading that layout fails. These older records have a different layout from the current ones, so mapping the old id straight onto the class with RegisterClass probably won't work. I'll use the adapting registration from UAdaptedRecords.h. RegisterAdaptedClass<T, 'id'>() takes the class and the old id, converts the record, and then builds LTextGroupBox, LStaticText, LPopupButton, LPushButton, LRadioButton or LCheckBox.

The header comment for RegisterControlClasses should list the adapted ids. I still need to check that every one of these classes supports adaptation in UAdaptedRecords, and that none of the old ids clashes with an id that is already registered. A test should read each of the six old records and confirm it produces the right class with the same fields as a current record. It should also confirm that the current ids still load as before.